The start-up clean-up deletes any directory starting with "pelorin-" whose owner process is gone. That can destroy unrelated folders such as an installer or a designer's models that merely share the prefix. It could also catch another session's brand-new directory before its owner marker exists. It should remove only genuine leftover session directories.

Right now the header promises that cleanupStaleTempDirectories removes "pelorin-" directories whose owning process is gone. In practice a folder like "pelorin-setup" or "pelorin-my-models" has no owner marker and looks abandoned. Worse, when Creo cannot find a temporary-files directory, the base falls back to the current working directory, where the designer keeps real files. I will narrow the match to "pelorin-" followed by exactly 16 hexadecimal digits and log a skipping line for anything else. I am also exposing baseIsWorkingDirectory so callers can tell when the base is the working directory. resolveBase will record that fallback.

There is a race too. A directory created under its session name has no marker for a moment, so another session's clean-up could remove it. I will create it under an unfinished name, write the marker, then move it into place without replacing anything. If the marker write fails, I remove the unfinished directory. A test should lay out foreign folders beside stale session ones and check that the foreign folders and their files survive with the skip message logged.